When the link to the instrument is lost, any later message on the job window's status line (such as "Observación guardada" or the save-failure text) replaces the notice, so the operator can easily miss that the link is down. The lost-link state should stay visible on the status line, ahead of whatever message is shown, until the link returns.

Right now the status line shows only the latest message. In `AnObservationNotSavedWholeSaysSoUntilTheNextOneIsSaved` the text after a failed save is exactly the failure text, and after a good save it is exactly "Observación guardada". The condition flags, such as `ObservationFailed`, are tracked separately from the text. Once the status line keeps a lost-link notice in front of every message, these exact-text checks will break. The `JobWindow` fixture probably runs without a live link, so in this test every message will carry the prefix.

I'll compare against the shared test-support prefix joined to the expected message, not a literal copy of the notice. That way the wording lives in one place for all tests. The checks on `ObservationFailed` still have to hold as they do now: set after the failed save, kept when an unrelated message like "Recto adelante" is shown, and cleared after the next good save. That shows the prefix does not interfere with condition tracking. Other tests that compare status-line text exactly probably need the same update.